When someone edits the settings file by hand and leaves one value the program cannot accept, for example an output folder mode of 7, starting the program should still open the main window and report that single value once, as an invalid property value rather than as an internal API error. Closing the window afterwards must not wipe the rest of the file. The damaged value should go back to its default, and every other setting (output folder path, subfolders, file list grouping and the rest) should be written back as it was read. A single bad line must not cost the user their whole configuration.

The behaviour I have to pin down is in the startup path driven by startProgram(hooks) and in the save that runs when the main window closes. When one stored value fails validation, the loading code probably treats it as a general failure. The error text then comes out framed as an "API Error" instead of naming the bad value, and possibly more than one error is raised. Worse, the load may stop at the first bad key and leave the remaining settings of that group at their defaults. The close then writes those defaults over the user's good values. The exact point where this goes wrong still needs a look in the settings loading code.

The fix I want has the loader judge each value on its own. An out-of-range value is reported once with an "Invalid property value" message, that one setting falls back to its default, and loading carries on with the next key. The other option the code suggests is to refuse the whole group, or to skip saving on close after a load error. Either one would leave the file broken, and the user would get the same complaint at every start, so resetting only the bad value is better. I also expect the close to write the full settings set, including Settings\Save's SaveOutputFolderOptions as "1", so the saved file comes out complete and not partial.

One edge case is that the damaged key may come first in its group, as OutputFolderMode does here, ahead of OutputFolderPath and OutputFolderSubfolders. That ordering is what shows whether loading continues past it. Another is that values in other groups, such as Settings\FileList GroupBy, must be untouched. The error reporting must also go through the hooks, which the test collects into the errors list, so the window still comes up and the run continues.

The test writes the file through SettingsStore and syncs it, then swaps "OutputFolderMode=1" for "OutputFolderMode=7" in the raw text and resets the store. It starts the program, expects Running and a main window, and expects exactly one error that starts with "Invalid property value" and does not contain "API Error". It turns off quit-on-close, closes the window, then reopens the file. There it checks OutputFolderMode is "0", the path and subfolders are unchanged, GroupBy is "2", and SaveOutputFolderOptions is "1".